When a screen reader user moves into the editable text field of the ComboBox3 box, the field is announced with no name. The box itself is named by its label, Label3, but the text field inside it is not. It should be announced with the same label text, so users know what they are typing into.

In the TForm1 constructor, ComboBox3 is an editable combo box. The code already reaches into its lineEdit() to turn off input methods and set Latin-only hints, so that inner QLineEdit is clearly treated as a separate control. Assistive technology names the combo box through its label, Label3, probably through a buddy relationship. Keyboard focus lands on the line edit, though, and the line edit is its own accessible object with no name. The simplest fix is to give the line edit the label's text with setAccessibleName, next to the other lineEdit() settings.

Copying the text once is enough only if Label3's text does not change later. If it is retranslated or updated at runtime, the name has to be set again, so I still need to check for that. The label text may also contain an ampersand for a mnemonic, which would then end up in the spoken name. A test should check that the line edit's accessibleName() matches Label3's text after the form is built.